When a PDF embeds a font and the text contains symbols (such as ✔ or ✈) that are neither in the face nor in its Unicode ranges, those symbols come out as the font's missing glyph, which is blank in Liberation Serif. They should be drawn as outlines instead, so they stay visible, while the surrounding text stays real text.

Today the "embed-outline-only" job in kJobs expects the symbols to fall through to the face's missing glyph. Liberation Serif's missing glyph is blank, so the symbols vanish on the page. Because they are still text, they read back, and the test accepts whole strings such as "Done ✔ and away ✈ here". I want symbols that the embedded face cannot cover to be drawn as outline paths rather than emitted as text through the missing glyph. After that, text extraction only returns the runs around them, so the expectation becomes the separate fragments "Done", "and away", "here", "Thin space and" and "in Times". How extraction splits those runs is my inference and probably needs checking.

The Times case still matters. Once ✓ is drawn as an outline, its subset probably holds only the thin space, which is blank. The glyf table must still hold a byte, so I keep that note in the comment and update the rest of it. The rendering path that decides when a glyph goes to outlines lives elsewhere, and it needs a look there.